Filling the class list is slow when there are many classes. Each row's running-state icon is worked out on its own, and every time this reads the clock and does a time-zone look-up. Rows in one fill should all be judged against the same calendar date, and the list should fill quickly. The student lists have the same problem and should be fixed the same way.

Right now FormClassList::UpdateData clears lstClasses and calls AddRow for each class. AddRow sets the icon from record->Image(), and Image() works out today's date itself through ModuleStart::DateOnly(ModuleStart::Now()). So a list of N classes reads the clock N times. It could also give rows different answers if the fill runs across midnight. My plan is to read today's date once in UpdateData through a static Class::Today(). I'll give AddRow a today parameter and have it call an Image(today) overload. The header declaration of AddRow changes with it.

I'm keeping the plain Image() and making it forward to Image(Today()). Callers that check a single class keep working as they do now. The student list, GenStudentCtrl, and the IsEnrolled/WasEnrolled helpers need the same treatment. The helpers can take today as an argument that defaults to Class::Today(). The test should count clock reads, checking that Image(Class::Today()) reads the clock exactly once. It should also check that Image(date) returns Running on the start date and Finished the day after the end date, no matter what the clock says.